The equalizer's filter order is stored as a field of the equalizer settings structure. The main thread rewrites that structure while the output thread runs the effect chain, so changing the order is not well-defined across threads. The order should be a standalone setting that threads can share, still kept within 1 to 4.

Right now eqOrder is a plain field of EqualizerSettings, and limitEqualizerSettings clamps it to 1..4 along with the frequency and gain fields. The concurrency test changes eqOrder on the main thread on every round while the SDL output thread runs masterCallback, and I expect the equalizer reads the order on that output path. A plain int shared that way is a data race, and the thread sanitizer would report it. I could make the whole structure atomic or guard it with a lock, but that is heavy for the callback. The flags already in this file, such as reverbMode and equalizerOn, are std::atomic<int> globals, so I am making eqOrder one too, with a default of 1.

Once the order is a global, limitEqualizerSettings should no longer touch it. Clamping moves to a new limitEqualizerOrder that loads the value, limits it, and stores it back. Every aggregate initialiser of EqualizerSettings loses its sixth value. The config reader and writer, the equalizer setup code and the test helpers all need updating to use the global, and the header needs a declaration. The tests should check that limitEqualizerOrder turns 0 into 1 and 7 into 4, and that the order survives a config write followed by a read.